The sort core reports failure from sortObjects, sortRange and sortRangeVariant as a bare int: 0 for success, 1 when the sort hits its stack limit and posts a diagnostic. Other parts of the codebase, such as the array allocation and resize routines, are moving to a shared status type, and the sort core now stands apart from them. Callers and tests have to remember what 0 and 1 mean. The sort entry points should report their outcome the same way as the rest of the foundation code. Behaviour should stay the same: success for trivial input, failure after the limit diagnostic.

Today sortObjects returns 0 when n is below 2, and otherwise sorts through a one-key KaSortCore. sortRange is an iterative quicksort with an explicit stack of ranges, and the larger part is pushed. When top reaches KA_SORT_STACK_DEPTH it posts MSG_SORT_LIMIT_EXCEEDED and returns 1. When the stack empties it returns 0. sortRangeVariant returns 0 for an empty or degenerate range, including hi equal to UINT64_MAX. It hands off to sortRange when startKey is 0 or whole is set. Otherwise it walks the records, sorts each stretch whose leading keys before startKey agree, and returns 1 as soon as one stretch fails. Each of these is an int meaning "0, or 1 with the diagnostic posted."

The KaArray routines are moving to KaStatus and test results with .failed(). I'm moving these three to KaStatus so that success and failure have names instead of magic numbers, and so they compose with the rest of the foundation code. I could keep int and add named constants, but that would leave two conventions side by side. The header also needs foundation/kastatus.h.

The three declarations currently carry [[nodiscard]], and the comments still describe the 0/1 contract. I need to decide whether KaStatus carries nodiscard itself. If it doesn't, dropping the attribute loses a warning I'd want to keep, so that needs a check. The comments should be reworded to talk about success and failure. The early-exit paths have to map one to one: n<2 gives success, the limit gives failure, a failed stretch in the variant gives failure, and the normal end gives success. In the stretch loop, the test becomes sortRange(...).failed().

Every caller of these functions also needs updating. That probably includes KaSortedArray and the test helper katest::sortValuesAsObjects, whose rc parameter becomes a KaStatus*. The tests should start rc at failure() and assert .ok() afterwards. The case for zero and one objects needs rc reset to failure between its two calls, so the second check proves something on its own. The sortRange and sortRangeVariant tests, including the adversarial one, should assert .ok(), and should confirm that no error was posted.